The metric aggregator does more hashing per event than it needs to. Each event looks up its statement family in a hash map keyed by initial and id. Verb lookups skip the map only when the same verb repeats back to back. Real workloads interleave a handful of verbs (BEGIN, SELECT, UPDATE, …, COMMIT) and repeat a few statements, so almost every event pays for a full map lookup. I want repeated verbs and statements resolved cheaply even when interleaved. Counts must stay exactly right across many distinct ids, ids shared across initials, and family pruning.

Right now `Take` pushes `&StatementMap(initial)[id]` for every event, which hashes into an unordered_map each time. `Verb` keeps a single remembered verb (`lastVerb_`, `lastVerbFam_`, `lastVerbSet_`) and falls through to `VerbLookup` whenever the verb differs from the previous one. An alternating BEGIN/SELECT/COMMIT stream therefore misses on almost every call. The cost comes from the shape of the cache, not from the maps themselves.

For verbs I will replace the single entry with a small ring of recent raw texts and their families, filled in turn and scanned linearly. Verbs are short and few, so comparing with `SameText` over a handful of entries is cheaper than hashing. Round-robin replacement is enough, and it avoids the bookkeeping of an LRU. For statements the key is a (char, uint64) pair, and a linear scan over many entries would be slower than it needs to be. I will use a direct-mapped table of 16 slots indexed by the top bits of a multiplicative hash of id mixed with the initial. A hit must match both id and initial, so one id under several initials never aliases. A miss goes to an out-of-line, noinline helper that fills the slot from `StatementMap`, keeping the inline fast path small. A static_assert ties the slot count to the shift.

The risky part is stale pointers. Pointers to values in an unordered_map stay valid across inserts, but not across erase. Any place that erases statement families has to clear the cached statement slots. `ClearCaches` is one such place, and it also has to reset the verb ring's count and cursor. Pruning erases families too, so I need to check that every prune path clears the statement slots, either through `ClearCaches` or directly. Otherwise the first event after a prune could land in freed memory.

Tests should go through more verbs than the ring holds, with case variants, and check that each verb's count lands on its own family. They should also run more statement ids than there are slots, across five initials sharing each id, and check that every family's count is exact. After an idle prune, the very last statement seen before the prune should come first and create a fresh family counted once. A further run should then restore all 200 families.